Concentric fill of a finely drawn outline is slow. Each ring is offset from the full outline, and a densely sampled outline, such as a circle drawn from thousands of points, makes that expensive. The fill should stay fast while every ring stays within a tiny tolerance of its exact offset.

Right now appendRings computes ring k as region.Offset(-(k + 0.5) * distance). Every ring is therefore a fresh, deep offset of the original outline and carries all of its vertices. When the outline is finely sampled, that cost adds up over many rings. I want each ring to step inward from the previous one: half a distance for the first ring, then a full distance for each after it. Each ring is also thinned with a new FillRegion::Simplified, with a tolerance far below any laser spot, so later offsets stay cheap.

Stepping and thinning can both let error build up across rings, so the test has to pin that down. It uses a 3601-point circle of radius 20 and a spacing of 0.1, and expects 200 rings. It checks every seventh ring against 20 − (k + 0.5)·0.1 to within 0.002. The hatch region after the rings also changes: appendRings now returns the region half a distance inside the last ring, and returns nullopt when it goes over budget. The hatch is built from that region, which saves one more deep offset.